The storage layer's prefix and origin lookups do not match the way the measurement engine defines them. The lifetime-value listing and the search for conditional user properties by name prefix and origin compare text literally and case-sensitively. The engine treats these as SQL LIKE patterns: letter case is ignored, and "_" or "%" in the text match any character or characters. The public user-property listing also shows "lifetime_user_engagement", although the engine stores that name under an internal one. Both lookups and the listing should agree with the engine's rules, so callers get the same rows they would get from the engine.

Today `allLifetimeValueUserAttributes` selects from `user_attributes` with `substr(name, 1, length(?1)) = ?1` against "_ltv_" and orders by `set_timestamp DESC`. `conditionalUserPropertiesWithPrefix` uses `origin = ?` and a similar `substr` equality on the name. A comment in each place says the comparison is deliberately literal, so that "_" and "%" are not wildcards. The public listing, `userAttributesIncludingInternal(false)`, drops names that start with "_", names with a reserved prefix, and names in a local set, `MSRDatabasePublicToInternalUserPropertyNames`. That set holds only "first_open_time", "za_session_id" and "user_id".

The literal matching is the real problem. The rows these methods return should be the rows the engine's own LIKE queries return. With literal matching, "_LTV_GBP" and "xltvy" are left out of the lifetime-value list, a search for "ABC" finds nothing, and a "_" in a caller's prefix or origin acts as a plain character. The listing problem has a different cause. The storage file keeps its own copy of the public-to-internal name list, and that copy has drifted from the one in the events module, so "lifetime_user_engagement" shows up when it should not.

I will use `name LIKE ? || '%'` for the prefixes and `origin LIKE ?` for the origin. I do not want to keep `substr` and add `lower()`, or use `COLLATE NOCASE`. Those would fix letter case but still treat "_" and "%" literally, and that is exactly where we differ from the engine. Escaping the caller's text would point the other way too. LIKE also folds case for ASCII only, and that is probably the same as the engine. The "literal" comments have to be rewritten to say that this is a LIKE pattern. For the name list I will drop the local set, include the events module's user-attribute header and call `MSRPublicToInternalUserPropertyNames()`, so there is only one list. I should check that this list contains "lifetime_user_engagement" along with the three names the local set held.

Parameter binding needs care. The old name condition used numbered `?N` placeholders worked out from `parameters.size()`. With plain `?` the values bind by position, so the order in which conditions are pushed must stay the same as the order of `parameters`. That order is origin first, then the name. An empty prefix or empty origin still adds no condition, so empty inputs keep returning everything. A "%" in a caller's prefix now matches any run of characters, which follows from the same rules.

Nothing else in the query shape changes. The lifetime-value query still orders newest first by `set_timestamp`. I should look for other callers that relied on literal matching, for example code that expects only "_ltv_" rows.

The tests should pin the new behaviour down. Public names such as "first_open_time" and "lifetime_user_engagement" must stay out of the public listing but appear in the full listing, in sorted order. After storing "_ltv_USD", "_ltv_EUR", "xltvy" and "_LTV_GBP" with rising timestamps, the lifetime-value list should hold all four, newest first. In the conditional-property cases, "ABC" and "abc" must return the same rows, and "a_" must match "a_c", "abc" and "abcd". "APP" must equal "app", and "a_p" must match both the "app" rows and "xyz". I will rename the two tests so their names say LIKE instead of literal.